The agreement check misses a singular verb before a bare plural noun subject with no determiner, as in "Aconteceu coisas estranhas". It should flag "Aconteceu" and suggest "Aconteceram". Time expressions such as "Chegou horas depois" or "Ficou dias à espera" are correct and must stay unflagged.

Today sujeito_plural accepts a bare plural noun only when the verb ends in "-se". That covers "Vende-se casas". The caller verbo_antes_do_sujeito passes that flag from a.endsWith("-se"), so "Aconteceu coisas estranhas" slips through. If I just drop the passive condition, the check over-fires. "Chegou horas depois" and "Ficou dias à espera" carry plural nouns that say when or how long, and they are not subjects.

So I remove the passiva parameter altogether and update the one call site. I keep the existing guards: length above 3, ending in 's', all lowercase, not "vezes", and a noun or verbal noun. I add three exclusions: time units through unidade_tempo, quantity words through quantidade, and determiners through determinante, so a determiner read as a bare noun is not counted. The test sentence should pin all three cases, with a report only at offset 1 for "Aconteceu". The existing "-se" cases and "verbo antes do sujeito certo" should still pass.